LOAD DATA LOCAL INFILE is only tested with a three-line file, which fits in a single write and never exercises the client's buffered writer. On a compressed connection, that writer currently never flushes when its buffer passes the chunk limit, so a large local file is probably held in memory and sent in one oversized burst. Large uploads should stream in bounded pieces whether or not compression is on. The live test should prove that a file of many packets loads completely and that the connection stays usable afterwards.

Today TMysqlNet::writePacket appends a packet to out_ and returns true while out_.size() is below kWriteChunk. Past that limit it flushes only when compress_ is false. With compression on, the buffer just keeps growing until some later explicit flush. For a LOAD DATA LOCAL transfer that means the whole file probably accumulates before anything reaches the server. The existing test never sees this because three short rows never approach kWriteChunk. I want to drop the compress_ exemption so the chunk limit applies to both modes. flush() still needs a look to confirm it frames and compresses a partial buffer correctly and keeps sequence numbers consistent across several flushes. That exemption was likely there because of that concern, so I have to check it rather than assume it.

The test needs data large enough to force many transfer packets and more than one flush. I write 100000 rows of the form "i,name-i", about 1.6 MB. The ofstream goes in its own scope so the file is closed before the load starts. "name-100000" is 11 characters, so the column widens from VARCHAR(10) to VARCHAR(20) to avoid truncation.

The checks stay cheap but catch loss or corruption. affectedRows must be 100000. SUM(id) must equal 5000050000. MAX(name) compares strings, so it yields "name-99999" rather than "name-100000". The missing-file case that follows should still report error 29 with its message, and the count must then read 100000. That shows the protocol stays in step after a long, multi-flush upload. The test is parameterized, probably so it covers both compressed and plain connections.